The Levenberg–Marquardt solver, mrqmin, decides whether a fit may go on by reading the global run flag for the set index it is given. That ties the numerics to the global LSF record. Callers should say which cancellation flag governs their fit, so the solver can be used and tested without that hidden lookup.

Today mrqmin, through MrqminBody, checks RunFlagSet(s), which reads Lsf.Run_Flag[s] directly. It does this before the first mrqcof call and before each trial step, and mrqcof likewise gets only p and s. So the core solver quietly depends on the records/Lsf.h global. Its own idea of where the stop request lives is coupled to the set index. I plan to pass the flag in as a const Shared<uint32_t>& just before alamda. RunFlagSet will take that reference, and it gets threaded on into mrqcof. An optional pointer would push a null check into every step, and I want every caller to state its flag.

The change breaks every call site. In this file, Fit makes two calls, the cycle loop and the final alamda = 0.0 pass, and both pass Lsf.Run_Flag[kSet]. Cycles in the job runner and the tests pass Lsf.Run_Flag[s]. ValidIndices still checks s, so an out-of-range set is still refused. The alamda == -10.0 release path returns before the flag is read. Tests should show that a fit runs to the same result with the flag set. They should also show that a cleared flag makes mrqmin return -1 before or mid-cycle, and that the release still returns 1.